While a network operation such as a search or a study retrieve is still running, clicking "More" in the original-study window opens the "More" dialog straight away. A new command can then start in the middle of archive work. "More" should be turned away while the network is busy, as search and retrieve are.

Today the cmdMore click handler in frmOriginal calls frmMore::ShowModal(this) with no check at all. The search and retrieve handlers in frmSearch are getting a guard through mnuMain::CommandRefused(), declared in frame/NetworkBusy.h. They also open a mnuMain::BusyScope for the length of their own work. The "More" button is another entry point that can start work while a retrieve waits on the archive with events running, so it needs the same refusal. I include NetworkBusy.h and wrap the call, so that the dialog opens only when CommandRefused(this) returns false. I pass this, probably so that any refusal notice is parented to the window.

I do not add a BusyScope here. Opening the dialog is not itself a network operation, and marking it busy could refuse commands that start inside it. I still need to check what frmMore runs. A test should pin down two cases. While a BusyScope is active, clicking More does not open the dialog. When the network is idle, it opens as before.